In Settings, the "Open Login Items Settings" button creates the autostart folder and hands it to the desktop's file manager. When no file manager can open it, nothing happens and the user is left with no clue where the folder is. The settings window should say that no file manager could open the autostart folder and give its path under the button. It should clear that sentence once a later attempt succeeds. Users on minimal desktops then still have a way to reach their login item.

Today `openLoginSettings` makes the login item's folder, ignores any failure doing so, and passes its URL to `platform_.open`. That callback takes only the URL and returns nothing, so the controller never learns whether the desktop opened anything. The failure cannot be reported because the platform hook gives no answer back. I'll widen `open` so it also takes a `done` callback. It is documented to run on the main thread once the desktop has answered, and to get false when nothing could open the address. A synchronous bool return would be simpler, but the desktop handler may answer later, so a callback fits better. `openWebsite` passes an empty callback, since it has nothing to show.

In the Settings window I'll add a description label, `folderStatus`, in a view beneath the button. It starts hidden. When the answer comes, the callback sets the text: empty on success, otherwise "No file manager could open the autostart folder. It is at %1." with the folder path. It shows the view only on failure. The window's height depends on its contents, so I'll reselect the current section with `select(selectedSection(), false)` to let the window grow or shrink. The answer can arrive after the controller is gone, so the lambda captures a `QPointer` to the controller and returns if it is null or the label was never built.

The test world's fake `open` needs the new signature. It records the URL and answers with a settable `opens` flag. The test should click the button with opens true, then false, then true. Each time it should check the last opened URL, that the label is visible to the window exactly when opening failed, and the exact text, so a later success clears the message.